The help window covers only the parameter sliders. It says nothing about the envelope, MIDI input, playing on the computer keyboard, or the Sound menu and where presets live, so users have to work these out alone. The "?" menu should offer a second help page on playing and managing sounds. Help text should also wrap to the window width instead of scrolling sideways.

Today the "?" menu has two entries, About and Help. dispatch calls a parameterless showHelp for kHelpItem. help_ is a capture-free lambda that calls showHelpWindow, and showHelpWindow always shows helpText() with NoWrap. I want a second page that reuses the same modal window and the same event-dropping path, not a second window type. So showHelpWindow takes the text, and showHelp takes the menu item id. A new item constant sits beside kHelpItem, and dispatch routes both ids to showHelp(id). Since help_ is a std::function<void()>, I keep its signature. showHelp stores the chosen item in a member that help_ reads when it picks helpText or playingText. That keeps the existing help_ hook working unchanged.

Longer prose paragraphs make wrapping to the widget width the sensible mode. The help window test then changes: the horizontal scroll maximum is 0 and the vertical scroll moves. The menu test should expect three items, the third titled "Playing and sounds".

Separately, I make Escape close any open pop-up, with special handling for the port list's drop-down, rather than quitting the app.